Users want to split one job across several processes, each started with --shard, so a large conversion can run in parallel. Today every process does all the work. Each shard should run only its own share of tasks and files, so nothing is done twice and nothing is missed.

Today PerformBlockConversion clears the old error on a reused coBlock and calls BuildFileList. It then logs unreadable folders and converts every file it finds. Nothing in it knows about a shard. Two processes given the same job would convert the same files. The runner now keeps a shard spec in the ConversionContext, so the conversion path has to consult it in two places. The first is before the file list is built: if the whole task belongs to another shard, return 0 at once. That saves the directory walk and counts as success, not an error. The second is after a good BuildFileList: narrow files and unreadable to this shard's part, so unreadable folders are also logged by only one shard.

I put the calls in the shared helpers TaskRunsInThisShard and KeepThisShardsPart instead of writing a split here. The special-process path needs exactly the same rule for the specials that list files. Append and launch are refused earlier in JobRunner::PerformBlock, because those cannot be split without losing their order. A test should pin down that the shards' file sets are disjoint and together equal the unsharded set. It should also check that a run without a shard behaves as before.